When a class is read from a response and its image is written, the parent reference keeps only the full name and drops the ListID it arrived with. The image should carry each reference exactly as it was read, so that nothing that came in is lost.

Today the image of a read class writes its ParentRef as just a FullName of "A". The response behind this test probably carries the parent's ListID "80000004-1" as well, and that ListID vanishes. The same happens across other records. A customer's image writes CustomerTypeRef and SalesRepRef with only a ListID, and TermsRef with only a FullName. The cause seems to be that each reference writes one preferred identifier. That choice may suit a request, but it is wrong for an image, which is meant to mirror what was read.

I want the image to write every identifier the reference holds: the ListID first, then the FullName. A reference that holds only a name should still write just the FullName. SalesTaxCodeRef "Tax" on the customer and ShipMethodRef "UPS" on the invoice are examples of that case. How request bodies write references still needs a look before I decide where this change belongs. I should not simply make every writer emit both identifiers without checking that. The expected images need updating for classes, customers, invoices, journal entries, and sales receipts and memos. The test should pin down that the parent's ListID and FullName both appear inside ParentRef, in that order, while the FullName, Sublevel and UserData stay as they are. It is also worth checking that the image still reads back into the same fields.